The bench window roads only let the record edit frame load and save a whole year, not a single month as it does in month mode. So the benchmark cannot measure the heap the edit frame's save of one very large month holds beyond what the frame already held. We want that month path exposed the same way the year path is.

Today LoadEditYear collects a year's month files with edit::MonthFilesOfYear, reads them with edit::ReadPeriod and builds the EditGrid. SaveEditYear turns each row back into a record and calls edit::SavePeriod with monthMode fixed to false. I'm adding a month-mode load and a period save to the header next to them. The year load and the month load differ only in which file names they read, so I'll pull the shared body into a private LoadEditPeriod. The month load passes a one-element array holding the month's file name. SaveEditPeriod takes the period and monthMode flag, and SaveEditYear becomes a thin wrapper around it, so the year path keeps its behaviour without a second copy.

For a 50 MB month, copying the records into SavePeriod matters. SavePeriod now takes RowLines by value, so I move the records in. It also has to collect the named pictures before the lines go into the months. A large-month benchmark for both the memo window and the edit frame should pin this down, and the year-save roads should still pass.